Several places pick a branch's side join by hand with `otherwise ? otherEnd : end`: the walk in WalkStatements, the base PrintSideJoin, and the default visitor SideJoin. They should agree by construction, so that a slip in one copy cannot pick the wrong end. The C back end's PrintJoin override also needs checking and dropping if it is now unused.

Today WalkStatements computes the join as `done.otherwise ? owner.otherEnd : owner.end` and returns early when that is null, because the side ended the routine. CCodeGen::PrintSideJoin and the visitor's default SideJoin each repeat the same ternary before dereferencing the result. The rule "NO side means otherEnd" therefore lives in three places. I will give FlowStatement a small const accessor that returns the side's join and route all three sites through it. A free helper in the code generator is the other option, but the rule belongs to the statement, next to Body and Otherwise.

The null check in the walk has to stay: the accessor returns null exactly where the ternary did, and PrintSideJoin still relies on the walk never reaching it with a null join. CCodeGenC already overrides PrintSideJoin and reads the marks from the branch itself. Its PrintJoin override then probably has no caller left, so I can drop its declaration and definition. I still need to grep the project to confirm that. A test should pin down that the YES side and the NO side print their own labels, and that a side ending in a return produces no join output.